Ported Windows code that reads registry values gets string sizes and bytes in the store's UTF-8. It should get type and data as the Windows API reports them: strings in UTF-16 with a terminator, and a size-only query that succeeds, so callers need no changes.

The platform store keeps texts in UTF-8. The old platform query answered a null buffer with errMoreData, which is the opposite of what Windows does, so code written against the Windows API sizes its buffers wrongly. RegistryValue already holds string data and a size. I want its comments to say that the size is in bytes and the strings are UTF-16, as Windows reports them, so both read paths share one convention.

I am adding queryRegistryValue in OrvoUtils rather than teaching the platform layer about UTF-16, because the store is UTF-8 by design. The function converts string types to little-endian UTF-16 with a terminator, so an empty string is 2 bytes, and it passes every other type through as stored. A null buffer succeeds and reports the type and size. A buffer that is too small receives nothing and returns errMoreData. Both type and size may be null. Other results follow platform::reg::getValue.

Tests should cover the empty-string size, a buffer one byte short left untouched, a dword copied intact, and the null-buffer size query succeeding.